Chart text that show, diff and check print can hold characters a reader cannot see for what they are. Examples are right-to-left overrides, directional marks and isolates, zero-width characters, soft hyphens, C1 controls, line separators and bytes that are not UTF-8. A name can then read differently on screen than it is stored, or a line can be reordered or split without any sign. All three commands should escape such characters in the same way and leave visible text, including accented, Cyrillic and typographic characters, as written. The JSON lines from check should carry these characters escaped as well. The "and N more" summary should give its count as a field of its own, not as a line or a severity.

Check prints findings in two forms. CompilerLine gives "file:line: severity: message" and JsonLine gives one JSON object per finding. Show and diff print chart text as well. I have not confirmed that these three paths escape text in the same way. The existing JsonLine rows only cover ASCII escaping and plain UTF-8 such as "café". Nothing pins down how a bidi override or a zero-width space comes out. A message like "Quill" + U+202E + "yeK" can show on a terminal as something it is not. I want a single rule that every printer goes through.

The rule I want in publisher/text_output is ForTerminal. It doubles the backslash so escapes stay unambiguous. ASCII controls and DEL become \t, \r, \n and \xNN. Format and invisible code points become \uXXXX in lowercase hex: U+202E, U+200F, U+061C, U+2066, U+200E, U+200B, U+FEFF, U+00AD, U+2060, the C1 range such as U+0085 and U+009B, and U+2028. Text that is not valid UTF-8 is escaped byte by byte, so "caf" followed by 0xE9 0x85 becomes caf\xe9\x85. Everything a reader does see stays untouched, including é, the em dash, К and the no-break space. CompilerLine should build its message from ForTerminal and not carry its own escaping. That keeps check and the other commands from drifting apart.

JsonLine needs the same awareness. A bidi override or zero-width character inside a JSON string is legal, but it is just as misleading when someone reads the output, so those characters should come out as \u202e and \u200b. The cap's summary finding also needs a shape of its own. With line 0 and a count of 5, the object should have "file", then "more": 5, then "message". It should leave out line and severity, because neither means anything for a summary. That probably means Finding gains a count member, which callers building the cap will need to fill in.

The tests should check both sides of the rule. One table runs through ForTerminal and through CompilerLine with the prefix "data.dat:7: warning: " to prove the two agree. It covers the backslash, ASCII controls with an escape sequence, each invisible class, visible non-ASCII text that must stay as written, and raw non-UTF-8 bytes. The JsonLine table gains the invisible-character row and the summary row.